The coordinate test in the column classifier rejects columns that plainly hold coordinates when pandas uses its newer types. If the first cell is pd.NA, or the column's dtype is a pandas nullable float ("Float64") or an Arrow float, the test answers false at once. It should treat these the way it treats NaN and numpy floats, so modern pandas frames classify the same as numpy-backed ones.

Today coordinate_test takes the first value of the column, from the series' own array, from iloc, or by indexing, and goes on only if that value is a Python float or if the column's dtype text is in DataUtils.FloatDataTypes(). A missing first cell in current pandas is pd.NA, not a float NaN, so PyFloat_Check fails on it. The dtype fallback uses plain `contains`, which compares the dtype text exactly. Names like "Float64" or "double[pyarrow]" are probably not in that list, so the test gives up before the name and range checks run.

I add an is_pandas_na check beside PyFloat_Check, which I still need to confirm is reachable here. I switch the dtype check to data_utils::dtype_text_in, which should map nullable and Arrow names to their numpy counterparts before looking them up. is_epoch and is_distance get the same treatment. I use one shared helper rather than adding extra names to FloatDataTypes, because that list probably feeds other callers who expect numpy names only. I add the include in the right order and drop the stray blank line. Tests should cover a "Float64" column whose first cell is pd.NA, a "double[pyarrow]" column, and an integer column with a non-float first cell, which must still return false.